Branch identifiers and phase numbers are passed around the model as bare ints. The results accessors take an int meaning "1 for A, 2 for B", and the stepping and pipe-time code compare phases against literals like 1, 2, 3 and 4. The branch-layout enum lives inside the model class header under an awkward name, and its accessor is a capitalised method named like the type. Nothing stops a caller passing a wrong number. The branch and phase values should become typed, so that misuse fails at compile time. The layout query should read naturally, and these shared enums should live in one common place.

Today `sequenceOf` and `requireSequence` take an `int` and compare it against `kBranchA`/`kBranchB`. Any other integer quietly gives a null pointer, or from `requireSequence` the "BAFH" error. The run loop in `branchRun` also has an early return of 0 that guards against bad branch numbers. The phase switch in `stepOnce` uses `case 1`, `case 2`, `case 3`. The pipe-time lookup checks `record.phase == 4`. None of these numbers say what they mean, and the compiler cannot tell a branch from a phase from a count. `BranchLayoutKind` is declared in the model header next to a member function named `BranchLayout()`. That clash is why the type needed the "Kind" suffix.

I want scoped enums in a shared header that the model header includes: a `BranchId` with `kA` and `kB`, the phases named for what they do, and the layout type moved there under the name `BranchLayout`. Its accessor becomes `layout()`. I prefer this to keeping ints with named constants, because constants still convert freely to and from int. Scoped enums don't, so every call site is forced through the type. The layout logic itself stays as it is. A breach location below `1e-5 * L` means single branch B. Above `kAlmostOne * L`, or NaN, means single branch A. Anything else is double. The three `is…Branch` predicates keep their `length > 0.0` guard.

The ripple is wide. `branchLetter`, `branchRun`, `runBranches` and its initializer list, and `runModel` all switch to the typed id. So do the `forEachBranch` visitors and their lambdas in the pipe-time code, and `pipeTimeMax`. The phase comparisons become named enumerators. The `GB` struct's `branch` and `phase` fields probably need to be the new types too, and that declaration still needs a look. So do any other callers of `BranchLayout()` or `kBranchA`. Places that index two-element arrays, such as `k` in `pipeTimeSet`, still map A to 0 and B to 1 explicitly. The `nullptr` fallback in `sequenceOf` and the guard in `branchRun` become unreachable through normal enum values, but I leave them in as cheap defences.

Tests should pin down that the layout classification is unchanged at the boundaries. That means a breach at 0, at L, inside, and NaN. They should check that `requireSequence` still throws before a run and returns the matching sequence for each branch after one. A double-branch run should still produce both sequences with the same step counts. A compile-level check that an int no longer converts would also be worthwhile.